The registrar emulator still refuses much of what the sales application sends while a receipt is in progress, so those paths cannot be tried without real hardware. A service receipt (63h kind 2) is refused as unsupported. Only kind 0 of 6Bh works, which voids the whole receipt; the void sequences are refused. The emulator has no discounts, barcode, card payment, customer display or cash in and out, and it does not track the cash in the till. It should accept these the way the device does, with matching refusals, and keep the till and any open service receipt across a restart.

Today `OpenFiscal` parses kind 0 to 2 and then refuses kind 2 with `kNotSupported`. It does this before it checks the document state. `Void` reads kind 0 to 3 but refuses everything except 0. For kind 0 it prints "ЧЕК АНУЛЬОВАНО" and resets the receipt. `PrintTotal` reads its field 1 and throws the value away. `Pay` holds all of the payment logic inline. `Close` checks only that a fiscal receipt is open and fully paid. The state has no notion of cash in the till, so cash in and out, and refunds that pay cash out, cannot be refused for lack of money.

This file is growing, so I am moving the document operations into a separate `docs` namespace. That covers discounts, the void sequence, barcode, card payment, display, cash in/out and the service receipt. The file keeps only the dispatch and the receipt lifecycle. `PaymentTypes` and `ReceiptLineUtf8` move there too, because the new code needs them. Here they come in through using-declarations, so the callers do not change. `Pay` turns into a call to `docs::TakePayment` with the label it already builds, so card payment can share the same change and overflow rules instead of keeping a second copy. The handler table drops the old `Void` entry and points `kVoidOperation` at `docs::Void`. It also gains rows for the discount commands, barcode, card payment, display, `kCashInOut` and `kServiceCashIn`.

The service receipt uses the existing receipt with a `service` flag. It needs no separate document kind, so the saved `document` value keeps its range. In `OpenFiscal` the kind-2 branch now goes after the closed-document check. It skips the control-tape limit because no goods are sold on a service receipt. `Sell` and `PrintTotal` must refuse a service receipt with `kWrongDocumentState`. `Close` refuses a service receipt whose amount has not been set through 77h. Otherwise it hands the receipt to the docs side, which moves the till.

For the void sequence, `s.voiding` changes the meaning of `Sell`. While it is set, a sale names the item to void and goes to `docs::VoidItem`. The price is passed as -1 when the price field was not given. `PrintTotal` and `Close` refuse with `kVoidSequenceIncomplete` while the sequence is open. `PrintTotal` writes "СУМА " and the total into `display[1]` when field 1 is 1. `Close` gets stricter in two ways. It refuses a receipt with no items, which was previously allowed if nothing was due. It also refuses with `kNotEnoughCash` when `TillTakesReceipt` says the till cannot cover the receipt, probably a refund paid in cash. That helper still needs a look to confirm exactly what it counts.

For persistence, `Save` writes `cash` and, for a service receipt, `receipt.service` holding whether the amount is set and the amount itself. While a void sequence is open, `Save` writes `beforeVoid` rather than the half-edited receipt, so a restart comes back at the point where the sequence began. `Load` takes `cash` in 0..`kMaxAmount` and `receipt.service` with a 0/1 flag and an amount in ±`kMaxAmount`. It rejects anything else as bad, and it routes the new key through `LoadReceiptPart`.

Tests should cover these cases:
- 63h kind 2 is refused while a document is open and opens a service receipt when the document is closed.
- 77h followed by 65h moves the till.
- 65h before 77h is refused.
- 64h and 6Dh inside a service receipt are refused.
- 6Dh with field 1 set fills the display line.
- During a void sequence, 6Dh and 65h are refused.
- 65h on an empty receipt is refused.
- A cash-out or refund beyond the till is refused with `kNotEnoughCash`.
- Save and load round-trip the till and an open service receipt, and a save taken mid-void restores the pre-void receipt.